The command-line `rename` can only name files in one of its fixed styles, so a user who wants names such as "07 - Song.mp3" or "Band - Album (1994) …" has to fall back to the window. I want `rename --pattern` to build each name from the tags, using the same codes that Tags from File Names reads. It must refuse names that cannot be made. It must never replace a file. A dry run must report exactly what the real run would do. Scripts can then reproduce a tidy album layout without any manual work.

Today the rename tests cover the style-based naming. The option checks run before any file is touched: a bad `--style` is refused, and so is a rename given no files. Nothing yet covers naming from a pattern. Tags from File Names already parses patterns of codes. A pattern that can be read from a name should be writable back to a name, and the tests elsewhere that read a name and compose it again probably fix that round trip. So the command line can reuse the same pattern rules instead of inventing its own syntax.

Some patterns must be refused up front, like the other bad values, before any file is looked at. These are `--pattern` given together with `--style`, a pattern containing `%x`, a pattern containing a slash, and an unknown code such as `%q`. `%x` probably means "skip this part" when reading, which has no meaning when writing a name. A slash would put the file in another folder, which this command does not do. I add these rows to `setRefusesBadValuesBeforeTouchingFiles_data`, next to the existing bad-style row.

Other refusals depend on each file's tags, and they need their own data-driven test. A title containing "/" cannot become a name. The message says a file name cannot contain "/", and the other files are still renamed. A title starting with dots would hide the file. A pattern that uses `%n` on a file with no track number, or with no tag at all, leaves that file alone and reports that the track number is empty. A name longer than 255 bytes is refused with its byte count. Thirty Cyrillic letters read with codepage 1251 take sixty bytes in UTF-8, and four such fields with the year, separators and extension come to 260. Any of these failures makes the exit code 1, while a clean run exits 0 with nothing on standard error.

Two files can compose to the same name. The files go in list order, so the first one gets the name, and the second is refused with the system's "file exists" text rather than overwriting anything. I write each file with distinct bytes (`song(300 + i, …)`). After the run I check that the sorted contents of the folder equal the sorted originals. That proves no file was lost or replaced, only moved.

The formatting details need pinning too. The original extension is kept in its own case, so ".MP3" stays ".MP3". `%n` is padded to two digits, but to three once any track in the set passes 99, so the width comes from the whole set and not from one file. The genre code writes the genre's name (index 17 gives "Rock"), `%%` is a literal percent sign, and `%c` writes the comment with its padding trimmed. I need a small helper that builds an ID3v1.1 comment field of 28 bytes, then a NUL, then the track byte, so the trailers can carry track numbers.

For each case the test first runs with `--dry-run` and checks that the folder is unchanged. It then runs for real and compares standard output and standard error with the dry run, byte for byte. Because the dry run has to predict the run exactly, the clash refusal must show up in the dry run too. So the prediction has to track the names already taken during the pass, not only the files already on disk.